The test suites still rely on Qt's implicit conversions: plain string literals turn silently into QString, QString is compared with char literals, and a QByteArray is passed where a char pointer is expected. We want the tests to build cleanly with those implicit conversions switched off, as production code probably already does, so that encoding choices are always explicit and a stray Latin-1 or UTF-8 assumption cannot slip in. The picture-decoding and preloader tests are among those that break. Their behaviour and every expectation must stay exactly as they are.

This test file exercises decodePictureFitting and the PicturePreloader. Almost every path it builds goes through m_dir->filePath with a bare literal, such as "ritratto.jpg", "grande.jpg" or "Scheda_1.bmp". Each of those quietly becomes a QString through the const char* constructor. The data-driven case is worse. It builds "foto." + format, where format is a QByteArray, so the result is a QByteArray that is then turned into a QString. It also hands format straight to encodeImage, which relies on QByteArray converting implicitly to a char pointer. With ASCII and byte-array casts disabled, none of this compiles.

The fix I want is explicit and local. Every literal file name becomes QStringLiteral, which also builds the string at compile time. The format suffix becomes QString::fromUtf8(format) appended to a QStringLiteral prefix. The call to encodeImage passes format.constData(). The formats here are short ASCII names like "bmp", so decoding them as UTF-8 gives the same text as before. Nothing about which file is written or read changes. I prefer this to loosening the build flags only for tests, because that would leave the tests relying on exactly the conversions the rest of the project avoids.

The preloader case needs more care. It compares taken against "tolto.jpg" and "b.jpg", and QString's operator== with a char literal is one of the overloads that disappears. It also has a conditional, taken == "tolto.jpg" ? taken : "a.jpg". One branch there is a QString and the other a literal, so it depends on the literal converting to make the two types agree. Once the literals are QStringLiteral, the conditional yields a QString and the comparisons are QString against QString. The preload call gets long enough that I'll wrap it. The meaning stays the same: preload either the file about to be removed or a.jpg, then take whatever the row names.

I have to watch that no expected value moves. Bounds, expected sizes, status checks, the colour checks through looksLike, and the final take of b.jpg at QSize(4, 4) expecting QSize(4, 3) all stay as they are. The code that builds the data rows probably still needs a look for literals pushed into QString columns. The same goes for helpers like writeBytes, and for whatever is done with the bytes a row supplies before they are written.

This file is not the only one affected. The photo-files tests, the card-photo tests and the info-window tests need the same treatment on their path(...) calls and on arguments like registryPhotoPath("/prog", ...). Some of those files also carry their own Q_DECLARE_METATYPE lines for enums used as test-data columns. With several suites needing the same declarations, it is cleaner to gather them in one support header that each test includes, rather than repeat them and risk a duplicate. In the info-window test, the column that held a command string is better expressed as a QUrl, since what is checked is really an address.

The real check is the build: every test target should compile with the implicit conversions off. After that the suites should pass with no expectation edited, which shows the rewrite changed spelling only. A regression would most likely show up as a wrong path from the format suffix or a conditional choosing the wrong file. The data-driven format rows and the preloader rows, especially the one where tolto.jpg is removed and Missing is expected, are the ones I want to see pass.